Numbers read from server fields, list texts and edit fields (ids, masks, ports) are turned into 32-bit values in ways that differ from place to place. Some casts wrap out-of-range values, for example a negative number becoming a huge id, and some clamp them. Every such reading should behave the same way. A value outside the 32-bit range should be clamped to the nearest limit, never wrapped.

LeadingInteger already reads a leading number the way atoi does and clamps it to long long. The callers then narrow that result themselves. FieldAsUnsigned and ParseUnsignedAt use a plain static_cast, so "-5" becomes 4294967291 and "4294967296" becomes 0. The login code has its own FieldNumber that clamps properly. I want one clamped reading for unsigned and one for signed, placed next to LeadingInteger so the callers stop repeating it. Each builds on LeadingInteger and uses std::clamp against the numeric_limits of uint32_t or int32_t, which needs the <algorithm> include here. I prefer this to fixing each caller's cast, because that would leave several slightly different conversions.

Next, the bare casts should switch to the new readings, and the login FieldNumber helper can go. Probably CSqlRow should offer typed field accessors that use these readings. The test should pin the boundary cases for both readings: empty text, blanks and non-digits, "-5", "- 5", "12abc", zero-padded text, 2147483648, -2147483649, 4294967295, 4294967296, and very long digit strings of either sign.